The little-endian byte helpers sit under the convert area and carry terse names like read_le32. They are generic codec utilities, not conversion logic. They belong with the codec code under names that state the width and byte order. Every caller, including the compressor, should use that home and naming.

This compressor step includes "convert/little_endian.hpp" and calls read_le32 to pull the encoded data size out of the image at kImageDataSizeOffset. It then checks that the size is nonzero and fits within image_bytes minus kImageDataOffset. The helper is a plain byte-order reader with nothing conversion-specific about it. The header is moving to "codec/little_endian.hpp", where the readers and writers take the form read_u32_le, read_u16_le and write_u32_le. So this file needs the new include path and the renamed call. The bounds check and the fatal_error path stay exactly as they are.

I am not adding a compatibility header or aliases under the old names. A clean cut makes any caller I miss fail to compile, which is better than two spellings living on. The other users need the same edit: silence_cut, the wave header reader and the silence-cut fuzz target. I should search for any remaining le16/le32 uses. The existing tests and fuzzer should still pass with only the renamed calls, because the byte layout the helpers decode does not change.